The passing-score window tests still rely on the old all-in-one stage fixture header. Each test builds a bare test database, opens the window by passing that database in, and sets up its own dialog and desktop recorders. The table test also repeats a dozen lines of editor plumbing to type into a grid cell. The sibling tests for the federal, regional and rating windows are moving to the split test support, with a signed-in area and a window that owns its recorders. These tests should follow the same pattern and check exactly the same behaviour.

Today the file includes "StageFixture.h" and the PassingScore fixture holds a TestDb. Every test opens the window with Opened<TFormPassingScore> w(db), every test but the first creates a local DialogRecorder, and the workbook test creates a DesktopRecorder as well. In TableEditsPassTheSameChecks each case sets the current index and calls edit. It then takes the QLineEdit from indexWidget, asserts it is not null, sets the text, emits commitData and closeEditor by hand, and processes events. That is test plumbing rather than behaviour, and it is probably repeated in other grid tests.

The neighbouring window tests are switching to a split set of headers: SignedInArea, StageSupport, TestSupport, WindowFixture, WorkbookOracle and GridDriver. This file should do the same so the old header can be retired. The fixture member becomes SignedInArea db {scoreFixture()}. Its db() and outputDir() are still called here, so I expect it to provide what TestDb provided, but I should check. The window is opened as WindowFixture<TFormPassingScore> w with no database argument. I take that to mean the window fixture picks up the signed-in area on its own, the way RatingUnderTest now does in the rating tests. It is worth confirming that the fixture member is constructed before the window in each test, which holds because it is a fixture member.

For dialogs I use w.dialogs() and take it by reference rather than making a fresh local recorder. The window fixture apparently records everything from the moment it opens. That also seems to cover the desktop-open capture, since the workbook test drops DesktopRecorder, but I need to confirm the fixture intercepts the desktop call before the export opens anything. One subtle point follows: the recorder now lives as long as the window. In the table loop the window sits outside the loop, so each case must call rec.clear() before typing. Otherwise rec.texts() would pile up boxes from earlier cases. The federal tests add clear() in the same situations. In the dialog test and the workbook test I don't clear. Only a radio click, setCurrent, or the export itself come before the checks, so ASSERT_EQ(rec.count(), 1) should still hold. If opening the window ever shows a dialog, that assertion would catch it, and that is acceptable.

For the grid I replace the hand-written edit sequence with GridDriver(g).typeIntoCell(0, c.field, c.typed) inside ASSERT_TRUE. The boolean return takes over the job of the old null-editor assertion. I considered keeping the inline code, but it drives the delegate through its signals in a way that belongs in one shared place. A shared driver also means that if the editor handling ever changes, only one spot needs updating. I need the driver to resolve the field name to the column the same way fieldIndex did, and to process events so the model and the check dialogs have run before the assertions.

The includes get regrouped. "ui/RadioGroup.h" moves up beside the test-support headers to match the other files. WorkbookOracle comes in because the workbook test probably uses it in its unchanged tail. StageSupport and TestSupport probably supply whenShown, today() and related helpers that used to come through the old header.

The tests themselves stay the same, and passing them is the check. That covers the olympiad list and the order checks, the suggested winner score in the edit dialog, and the table edits producing the same boxes and stored scores. It also covers the Winner column following the third stored value, and the workbook path under outputDir with a single recorded message.